Parts of the C++ sources and tests no longer match the project's formatting rules. Include blocks are out of order: "dashboard/..." sits after "foundation/...", and a test's own header is not listed first. Some lines run past the column limit, and the brace and single-statement styles differ from file to file. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file the include for "dashboard/DashboardPage.h" comes after the "foundation/" headers. Sorted order puts it directly after "TestContext.h". The `DialogSpec question` initializer in the flow's `run()` and the `locked` spec in `AnswersDismissalAndQueue` are each longer than the column limit. The one-line `for` loop in `viewNames` keeps its body on the same line as the header, which the configured style probably does not allow. None of these touch behaviour. Only layout needs to change.

I am applying the formatter's output to the whole set of files rather than editing lines by hand, so the results agree everywhere. In the login screen sources the same settings collapse short accessor bodies onto one line. They break the if/else onto separate lines and move the string concatenation to a new break point. In the login view test the formatter places "login/LoginScreen.h" first, as the main header, and then sorts the rest. Hand-editing would leave drift the next formatter run would change again.

I need to make sure only whitespace and include order change. The designated initializers must keep their fields and values exactly as they are, including `.dismissible = false` and the default buttons. Moving an include up could expose a missing dependency in another header. A full build will check that it does not. No new test is needed. The existing navigation, dialog and login tests should pass unchanged, which shows the reformat is purely cosmetic.